The main window has a fixed size, so on a large screen the board and panels stay small and the user cannot drag the window bigger. The window should be resizable. When it grows, every control should keep its designed place in proportion, and the board's squares should get larger too. Nothing may overlap. Returning to the designed size should put everything back exactly where it was designed. The size the user chose should still be there the next time the program starts.

Today the window is pinned. The constructor calls setFixedSize, the captured-pieces toggle calls setFixedWidth, and the net host calls setFixedHeight to show the chat area. The controls sit at absolute designed coordinates, such as the board moved to (9, 26), so none of them could follow a resize anyway. Because the layout is hand-placed and not built from Qt layouts, I want to scale the whole designed stage by one factor and not rewrite it into layouts. Every control then stays at its designed place times the scale. The window gets a minimum equal to the design, which depends on whether the pane and the chat are shown, and the chosen size is saved beside the profiles. The player labels currently clamp to hard-coded board edges, so they must be told the board's real edges after each relayout.

In this test file I add a case, windowGrows, which needs QMenuBar because the menu bar's height is not scaled. The test takes the design size and expects the events list to start at (422, 26, 191, 143). It then resizes to 1221 wide, which is 814 × 1.5, so the pane is probably shown. The height is 1.5 times the client area plus one, which rounds up the half pixel, plus the unscaled bar.

At that size it pins the events list at (633, 39, 287, 215), the board at (14, 39, 600, 600) and the square size at 69. It also checks that the board, events, status, pane and both player labels do not intersect pairwise. The pair check guards the player labels, which now run to the board's scaled edges. Back at the design size it expects the original events geometry, the board at (9, 26, 400, 400) and squares of 44. This proves that scaling down restores the exact pixels rather than drifting through rounding.

Resizes can arrive asynchronously from the window system, so I wait with QTRY_COMPARE rather than comparing at once. For persistence, the test resizes larger, closes the window, resets Program_ and builds a new TProgram. It then expects MainWindow().size() to equal the larger size, which covers saving on close and loading at startup.